The preset key stored with the plugin's state has no length limit. A hand-made state block, a preset file, or a user preset with a huge name can put an arbitrarily long key into the processor. That key is then written, escaped, into every saved state, and the result can outgrow the room a saved state is meant to fit in. Keys longer than a state can hold should be dropped, while the settings that came with them are kept. The longest allowed key, even one made only of the costliest characters, must still save and restore exactly.

Right now `currentPresetKey` takes whatever string arrives. It can come from `restoreState` reading the `preset` attribute of a state's XML, or from `applyPreset` building a key from a preset's name. `getStateInformation` then writes it into the XML text along with the parameters, `focus`, `uiScale` and `presetDirty`. Nothing ties the key's length to the size the state text is allowed to reach, so one oversized key makes every later save oversized too.

A bound on the key's byte length only helps if I know what each key byte costs once the writer escapes it. That cost depends on the character. Quotes, ampersands and angle brackets become named entities, and some characters may become decimal references whose length grows with the code point. I plan to express the worst case as a per-byte figure, `worstEscapedBytesPerKeyByte`. The maximum key, `longestPresetKey`, then follows from what is left in `longestStateText` after the rest of the state is written at its widest. I would rather derive the limit from how the writer actually escapes than pick a round number, because a round number either wastes room or fails on a key full of `"`.

To check the per-byte figure against real output, I want a test that goes through every ASCII character from 1 to 0x7F, plus the lowest and highest code point of each UTF-8 length. Since a decimal reference grows with its code point, the highest one of each length is the costliest. For each character it builds a 64-repeat key, measures how many bytes the save grows by compared with an empty key, and divides by the key's byte size. The same block must also restore the key exactly into another instance, so the escaping has to round-trip as well as stay within the figure.

The bound has to be tested at its widest. I set every parameter to a value that is not a round number so each one prints with its full digits, set a non-trivial `uiScale`, set `presetDirty`, and use a key of `longestPresetKey` quote characters. The saved block must stay within `longestStateText` plus the 9 bytes in front of the text, which is probably the header that `stateBlockOf` produces. A fresh instance must then restore every value, and saving it again must give the same bytes.

Past the bound, the key is dropped and nothing else is lost. For restore, I test one byte over the limit and 100,000 `>` characters. `focus` 4, `presetDirty` and a cutoff of 500 must all survive. For `applyPreset` I test a name of `longestPresetKey + 1 - 5` quotes, because the key built from a user preset's name is probably five bytes longer than the name, and also a name of 60,000 `&`. In those cases the cutoff still applies, `focus` stays at 2 and the preset is not dirty. In every case `currentPresetKey` ends up empty, and the next save restores cleanly into a fresh instance with the same values, `focus` and dirty flag.

On the implementation side, I need to decide whether to truncate or drop an over-long key. Truncating would leave a key that names a different preset or no preset at all, so I drop it. The check probably belongs wherever the key is stored, so that restore, apply and any other path all go through it. Each test case sets up its key through a small `std::function`, so this test file needs `<functional>`.